The gamma and trigamma gateways evaluate their inputs one element at a time, which is slow on large arrays even though the CPU has AVX2 or AVX-512 vector units. Whole arrays should be evaluated with vector code, and the results must stay bit for bit the same as the scalar path. Tests also need a way to run each instruction set explicitly so they can compare it against the plain loop.

The kernels header declares only dgamma for gamma, a scalar Cody SPECFUN routine. The gateway's own per-element rule lives outside the kernel: exact (x-1)! for whole x from 1 to 23, NaN passed through, dgamma for everything else. A vector path has to reproduce that rule exactly, so I am moving it into the kernel as gamma_element. I am also declaring gamma_array and trigamma_array with two overloads each. One overload chooses the widest available instruction set, and the other takes a simd::Isa so tests can force the AVX2, AVX-512 or plain loop. I only forward-declare the enum in the header so that it does not pull in simd.h and the intrinsics. The alternative, calling dgamma in a tighter loop, would not use the vector units at all.

In the gamma lanes I only handle arguments in [-170, 171] that are neither whole nor in (0, eps). That keeps y below xbig and keeps poles out of the reflection. Other values, such as whole numbers, poles, NaN, tiny values and overflow, go back to gamma_element. x and y may alias, so each lane has to read its inputs before it writes. The gateways probably need rewiring to call the array functions. Tests should compare every ISA with gamma_element and trigamma bit for bit, including tails shorter than W and aliased buffers. They should also cover edges: 23 versus 24, negative integers, ±0, subnormals, ±170/171, and NaN.